Saving a stock exit with bad figures misbehaves. A negative sale price is accepted. A quantity times price too large for the decimal type throws an exception that escapes the screen instead of showing a message. A document longer than the cash entry can hold is passed to the cash ledger whole. Bad figures should be refused with a clear message and nothing written, and long documents should still save.

Today StockExitLogic::save checks the quantity, then computes value as (unitPrice * quant).withScale(2) with nothing around it. A product over the Decimal limit raises std::overflow_error, and that leaves the logic entirely. A negative unitPrice also goes through and writes a negative sale. The movement row takes a document of up to 20 characters. CashLedger::credit gets the same full document, but the cash entry holds only kDocChars. I want it to hold the first 10, the way movement maintenance writes it.

So before the product I reject a negative unitPrice with a new kPrecoNegativo message. I wrap the multiplication in a try that catches std::overflow_error, shows e.what() as the error, puts focus back on Quantity and returns false. All of this happens before the transaction opens, so Mov_Estq and Caixa stay empty. For the ledger I pass document.left(CashLedger::kDocChars) and keep the full text on the movement. StockEntryLogic has the same unguarded product and the same debit call, so it gets the same guard and the same cut. Tests should cover a negative price, 17-digit inputs, an overflowing product (no rows written, only the one error shown), and a 16-character document stored whole in the movement but cut in the cash entry.